vxdbf can read a Visual FoxPro table's structural .CDX, but it cannot build or maintain one. A table that has one is guarded against edits. Creating a tag from scratch is not possible, and a stale tag can be reported but not mended. Users want `index` on a FoxPro table to produce the structural .CDX and mark it in the header. Every edit should keep all its tags current. `check --repair` and `reindex` should rebuild it, and pack, alter and zap should leave it consistent. Other dBASE tools, such as Perl's XBase, must read the result correctly.

Today the FoxPro side of vxdbf treats the structural .CDX as something to read and to guard. The existing test StructuralCdxGuardsEdits pins the guard. When the header names a .CDX that is missing, the edit fails, "cdx.cdx is missing" appears on stdout and "not repaired" on stderr. The library's own CDX tests say the same thing in their comments. Check names whatever disagrees but never mends it with a rewrite, and edits stay refused. So a FoxPro user can browse and seek but cannot keep an index alive through vxdbf. That is the gap I am closing. The library is gaining write support for tags, and this test pins what the command line does with it, end to end.

The scenario goes through one table from start to finish, because the interesting failures are in the transitions. I create a 0x30 table with a character and a numeric field and append four rows. Two of them, "apple" and "Apple", differ only in case. Then I add three tags through separate `index` calls. NAMES on UPPER(NAME) exercises an expression key. POSITIVE on NAME with a FOR of AMT > 0 and --unique covers both a filter and uniqueness. AMOUNT on AMT with --descending covers a numeric descending tag. After this, header byte 28 must have bit 0x01 set, so that other programs know the table has a structural .CDX. No .mdx may appear, because the wrong index kind for a FoxPro table would be an easy mistake.

To check that tags stay current, I append a row, change a key and delete a record, and then `check` must pass. The expected orders carry the edge cases. The deleted "pear" stays in every tag, since deletion only marks the record. "apple" moves into POSITIVE once its amount becomes 9. The uniqueness is case-sensitive on NAME, so "Apple" and "apple" both appear. AMOUNT runs from 9 down to 2. I read these orders with Perl's XBase::Index through the shared perl_index helper, so the check is independent of our own reader. It is skipped where Perl's XBase is not installed.

Next I exercise repair. `set` with --ignore-index leaves NAMES stale, and `check` must then fail, naming "tag NAMES of fox.cdx". `check --repair` must report "rebuilt tag(s) AMOUNT, NAMES, POSITIVE of". It rewrites the whole file and not just the one tag, because a .CDX is a single compound file, and it must keep fox.cdx.bak. After that a seek for the new key finds it. I restore the name and run `reindex`, then run Perl over the rebuilt file. That shows reindex gives the same tag orders as incremental maintenance.

Rewrites come last. `pack` drops record 1, so every record number shifts, and a seek for KIWI must now give 4. `alter` writes a new header, so the 0x01 flag has to be carried across, which is easy to lose. `zap` must leave every tag empty, which I check as "keys":0 in `tags --json`, and `check` must still pass.

One limit stays deliberately. A tag in a non-machine collation such as GENERAL cannot be rebuilt in byte order. The library test covers the refusal from reindex that names the collation, so I do not repeat it here. The shared perl_index support header now comes into this file. The file's opening comment should say that the .CDX is built, kept current, rebuilt and repaired, as well as guarded when it is missing.